The close-during-connect and close-during-send tests each copy the same setup: show the main window, get past its first showing, and wire the program to exit when the window finishes. Each copy can drift from the others. The setup should live in one shared place so these tests stay in step.

Right now the connect test takes `windows->main()` and sets Form3's Timer1 interval to 10. It then calls `show()` and `FormShow()` and keeps calling `Timer5Timer()` while `Timer5` is active. Last, it connects `TFormMain::finished` to `QCoreApplication::exit(0)`. The send test has the same seven lines word for word. They encode how to get a main window past its first showing under test. If that sequence changes, for example a new startup timer, each copy has to be found and fixed by hand.

I'll move the sequence into a shared helper header, `ShownWindows.h`. It gets a function `showPastFirstShowing` that takes the `AppWindows` by reference and returns the `TFormMain*`, and both tests will include and call it. The helper has to keep the order the same: set the short Form3 interval before showing, drain `Timer5` by calling its slot directly, and connect finished-to-exit before returning. That way the tests behave exactly as before. Other tests with the same block probably exist and still need a look. The existing assertions on the connection page and the termination signals must still pass unchanged.